When the benchmark skips the per-object runs at the largest size, it still builds the document the compare reads with a per-object export, which takes many minutes there and defeats the point of skipping. The option that controls this is also missing from the usage line. I want `--bulk-only-at-largest` documented and the benchmark to stay fast with it. The benchmark should also confirm that the bulk export writes exactly the same document as the one the compare uses, and report the snapshot's size relative to that document, so size regressions are easy to spot.

Right now, for every size, main calls RunChild with "per-object export" and renames out._sdb to bench._sdb. The compare runs then read that document, and docMiB is its size. The loop over modes skips per-object runs only when n is the last size, there is more than one size, and perObjectAtLargest is false. The skip does work for the measured runs, but the setup export before the loop always runs per object. So a bulk-only run at the largest size still pays for the slowest path once. The flag behind perObjectAtLargest also does not appear in the usage comment, so nobody would know it is there.

I'll compute a single boolean, perObject, as perObjectAtLargest || n != sizes.back(), and use it in two places. It picks whether the setup export runs per object or in bulk, and it replaces the old skip condition inside the loop. One condition means the two decisions cannot drift apart. It also drops the sizes.size() > 1 clause, so a run with one size and the flag goes bulk-only. That seems right: the user asked to leave per-object out at the largest size, and a lone size is the largest. The flag parsing itself should already set perObjectAtLargest, which probably defaults to true and is cleared by --bulk-only-at-largest, but I still need to check that the name matches the one I'm about to put in the usage text.

Building the document with the bulk export is only sound if bulk and per-object exports produce the same bytes. Otherwise the compare figures at the largest size would be measured against a different document than at smaller sizes. So after every bulk export run I'll read both out._sdb and bench._sdb and print a line saying the bulk export's document differs from the compare's when they don't match. At the smaller sizes this is a real check against per-object output. At the largest size with the flag, it at least checks that the bulk export writes the same bytes each time. A small ReadAll helper using istreambuf_iterator, which needs <iterator>, is enough. Reading the whole files into the benchmark process is acceptable because peak memory is measured in the child, not here.

For size reporting I'll add a snap/doc column: f.snapshotBytes / 1048576.0 divided by docMiB. The "snapshot MiB" header is twelve characters, so that column widens from 11 to 12. "doc MiB" narrows to 8 to keep the line compact. The header format string and the row format string have to change together, or the columns will misalign. docMiB could only be zero if the export wrote an empty file, which would already be a failure, so I won't guard that division.

The usage comment will show the flag before the sizes and explain that per-object runs are left out at the largest size and that the compare's document then comes from the bulk export. Whatever reads this output, for example a script that parses the columns, probably needs a look because a column is added.

To test, I'd run a small size pair such as two modest sizes with and without the flag. Without the flag, both modes should print at every size and no "differs" line should appear. With it, the largest size should show only bulk rows and skip the per-object setup export, and the snap/doc value should equal snapshot MiB divided by doc MiB. Deliberately changing a bulk export's output should make the differs line appear.